Several source and test lines in the project run past the column limit the formatter enforces, so formatting checks flag them and reviews get noisy. This includes the certificate and key loading in TlsFront::start. Wrap or restructure these lines to fit the limit without changing behaviour.

In TlsFront::start the certificate and key loads call tls_file("server.pem") and tls_file("server.key") inline inside the SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file calls. They are chained with || in one condition, and the second line runs past the limit. I could let the formatter break the call arguments across lines. But naming the two paths as local const std::string values (certificate and key) first reads better and keeps each call on one line. The semantics stay the same, though both paths are now built before either load (before, the key path was built only after the certificate load succeeded); the temporaries' lifetimes don't matter because the strings now outlive the calls, and failure still returns false with m_context already set.

The other long lines across the tree are literal tables, EXPECT streams, a ternary and a reserve expression. Those only need wrapping, with no content changes, and the 1688 comment gets split across two lines. No new test is needed. The existing suites should still pass unchanged and the formatter check should come back clean.